Item documents that contain picture or highlight items cannot be loaded today, because the item factory only recognizes cursor and sound-effect kinds. Pictures and highlights should be created as their proper drawable items, so these documents open and render completely.

The factory builds items from a fixed kKinds table. Each ItemKind pairs a type id with a display name and a make<T> constructor. Today the table lists only kCursorTypeId and kSoundEffectTypeId. An image or highlight type id therefore finds no entry. What happens on a miss still needs a look: it probably falls back to the opaque item path or fails. The image and highlight draw item classes probably already exist in their own headers. I include DrawItemImage.h and DrawItemHighlight.h and register both kinds in the table, with kImageTypeId as "picture" and kHighlightTypeId as "highlight".

Adding table entries fits the pattern the file already uses. A separate switch or special case would break that pattern. The class name CDrawItem_zcHiglight is misspelled, so I have to use it exactly as it is declared. I should also check that kImageTypeId and kHighlightTypeId are defined, probably in ItemSchema.h, and that they are distinct from the existing ids. A test should confirm that each of the two type ids produces an item of the right concrete type with the right kind name, and that the cursor and sound-effect kinds still resolve as before.